When the collaborative service goes away for longer than the session's quick attempts to rejoin last, nothing verifies what happens next. The intended behaviour: the program makes about 30 quick attempts over roughly two minutes, then asks once every 15 s. The session should say once that the shared session is lost, say that it is now asking at the slow pace, and keep trying. When the service returns on the same port, it should rejoin and clear its status. The failed attempts should not flood standard error with repeated refusal messages. This needs a test that runs in seconds, not minutes.

Today the test harness cannot reproduce this situation. LocalServer always sets `_options.port = 0`, so each server gets whatever free port the system gives it. If I reset the server and start a new one, the participant would be pointed at a different port and could never find it again. Participant also builds its session with no way to change the rejoin pace. With the program's real pace of 30 quick attempts over about two minutes, a test of the give-up path would run far too long.

I want two small changes to the harness, both with defaults that leave every existing caller alone. LocalServer gets a trailing `port` argument, defaulting to 0 ("0 for a free one"), so a test can bring the service back exactly where it was. Participant gets an optional `SessionRejoiner::Pace`, which it passes to `session`. A default-constructed Pace keeps the other tests on the program's real timing. I prefer injecting the pace over faking a clock. The session's own schedule then runs unchanged, just compressed: 3 quick attempts, pauses from 20 to 40 ms, then 300 ms at the slow pace. The status text comes from that same pace, so the message should read "asking every 0.3 s".

The test joins, then waits until the server reports one member in SceneCanvas_1. It uses a keep-alive of 1000 ms so that losing the server is noticed. Then it resets the server. The session does its work when frames are driven, so every wait has to call `a.frame(model)` inside the condition; a plain sleep would stall it. I record every status passed to `setLinkObserver`. It may be called off the render thread, probably, so the vector is guarded by a mutex, and the test file needs `<mutex>`.

The test should pin down four things. The last status becomes "shared session lost, asking every 0.3 s". At least two statuses are recorded, and the first is plain "shared session lost". That first-message check guards against the session skipping straight to the slow message. After roughly another second of frames, the server comes back on the saved port. The status then returns to empty, the member count is one again, and `isReady()` is true. Running a second of frames before the restart makes sure the session is really in its slow loop and not catching the tail of the quick attempts.

Some edge cases matter. Rebinding the same port right after `server.reset()` could fail if the old socket lingers. That depends on how LocalServer binds and still needs a look; the one-second gap also helps. The generous timeouts of 20 s and 10 s leave room on slow machines without making the passing case slow. The `lastSaid()` helper returns "(nothing)" when no status has been recorded yet. That keeps the failure output readable and cannot be confused with the empty "recovered" status.

Outside the test, rejoin attempts will be refused or fail repeatedly while the service is down or restarting. CVRStateListener currently prints every refusal to standard error. I plan to give it a flag, `setRefusalSaid`, which defaults to true and is set before start. A rejoin attempt's listener turns it off, so the session reports the situation once through its status instead of once per attempt. The refusal reason is still stored under `_stateMutex`, so `refusal()` keeps working either way. I need to check that the rejoiner actually clears the flag on the listeners it creates for attempts.